The walk that reads employees' rows in windows of up to 32 personnel numbers leaves the session waiting on the server every time a window is read, and it computes nothing meanwhile. These reads only touch tables the run never writes. On a server engine, the next window should be read while the walk is still computing the current one, so that server time overlaps computation. Results must stay exactly as before. Read failures must still reach the employee's own statement as they do today.

Today a Cursor has three modes: Stream, Snapshot and FewRows. Each one binds and executes synchronously through Session::bindAndExecute, which checks the input count, counts the statement and runs execute(). Session::acquire reuses any cached Prepared that is not busy. The walk ahead therefore blocks on every window. I am adding an Aside mode to Cursor with a send(Ins) that starts the read early. A later open() collects the rows, or sends first if nothing was sent. The engine side gets post()/collect() and prepareAside(). By default these run the select at collect() on the same connection. A server engine can use a second connection outside the session's transaction, which is acceptable only because these tables are never written. Prepared needs an aside flag so that acquire does not hand an aside statement to an ordinary cursor, or the reverse. bindAndExecute splits into bind, which fills params and counts the statement, and the execute step. That way send() can bind without executing.

Edge cases: close() must clear sent_ as well as open_, so a pending send is dropped. A failed send goes through failOpen and noteFatal, and it should show again at open. The caller has to send the same values it opens with. The RowsAhead side therefore keeps the sent window and its values. Tests should pin that the rows match the non-aside reads, that a mismatched or failed send falls back to the employee's own statement, and that counts of statements and executions stay correct.